The playback test fixture still builds the main window by hand and reads the board's separate per-button lists (gauges, players, files, timers). The application now builds its window differently, and the board keeps each button's playing state together per position. The fixture should build the window the way the application does, and read each button's state through one place per position, so the playback tests keep exercising real behaviour.

Today the Estudio fixture constructs TFrmSonopaine directly with nullptr, the folder and dm.sd1. The application no longer does that. It builds the window through criarJanelaPrincipal(*dm_, folder) while the audio system comes up off that thread, and it no longer sets a global DM. A test that builds the window by hand would drift from the real start-up wiring, so I'll call app::criarJanelaPrincipal(dm, dm.folder()) instead. The board itself now takes the TDM directly rather than picking up icon and hotkey services later. The fixture also reaches into q().Barras, Saidas, Arquivos and Temporizadores as parallel arrays, and those give way to a single Posicoes list whose entries hold barra, arquivo, saida and temporizador. Those entries also carry an ativa() check.

I'll add small accessors, barra(i), arquivo(i) and saida(i), that read Posicoes.value(i). Using value() keeps out-of-range indices returning null, which matches the old behaviour. ativo and tocando are rebuilt on top of these accessors. ocioso asks Posicoes[i].ativa() instead of or-ing four pointers. I still need to check that ativa() really covers gauge, player, file and timer alike. The playback tests then use e.barra(0), e.arquivo(0) and e.saida(0), and reach Posicoes[0].temporizador where they need the timer interval. They should keep pinning down the same facts as before: a fresh file on restart, the gauge hidden on stop, and the fixture returning to idle.